When the endpoint file in the data directory is stale, because the application that wrote it has exited or no longer holds the port, requests still go to whatever process now listens on that port. That process then receives the token, cookies and POST data. Requests should be refused as unreachable instead.

Right now send_to_app_in reads the endpoint file and hands it straight to exchange. exchange connects to the loopback port and sends the serialized request, token included, without asking who is listening. The file already records the writer's pid, so I can check it. If that process no longer runs, or the system names a different process as the listener on 127.0.0.1:port, the file is stale and I refuse the request. I put the decision in a pure function beside the endpoint parser, endpoint_is_live(pid, runs, listener), and gather the system facts separately: process_exists and a new loopback_listener_pid. That keeps the decision testable without sockets.

The edge cases need care. A pid of 0 names nobody, and an unknown "runs" or listener means the system will not say, so each of these is trusted. Otherwise every POSIX run, and every run under Wine, which reports every owner as 0, would be refused. A request is refused only when we know the process is gone or know another process owns the port. Tests should pin down each of those combinations. The caller should ask the system only when the pid is nonzero.